In the Japanese symbol set, the Daruma Doll and Laughing Buddha look smaller than their neighbours. They are wide and squat, so inside the 100-unit box they leave more empty margin than the tall figures like Jurojin or Fukurokuju. They need to fill the box about as fully as the others so the set reads as one family at a glance. The Tanuki's face also looks a little cramped: the eye mask is hard to read against the coat. The head and the mask around the eyes should be slightly larger and stand out more clearly.

Right now `on80` takes a drawing function made for the 80-unit grid. It wraps it in a lambda that saves the painter, scales by 1.25 to map 80 onto 100, draws, and restores. Every figure gets that same uniform mapping. The tall figures already reach near the edges of the 80 grid. The Daruma Doll and Laughing Buddha are broad and short, so after the same scale they sit visibly smaller. The cause is in the artwork's proportions, not in the mapping itself.

One option is to edit the coordinates inside `grid80::darumaDoll` and `grid80::laughingBuddha` so they fill more of the grid. That means touching many numbers and risking the details. I'd rather give `on80` an optional grow factor and a point to grow about. The transform becomes: scale to the 100 box, translate to the middle point, scale by grow, translate back, then draw. With the defaults of 1 and P(40, 40) the extra steps cancel, so every existing call stays exactly as it renders today. The lambda has to capture by value (`[=]`) now, so the grow factor and middle point live with the figure. The per-figure middle matters because the two figures aren't centred on 40,40. I'll use P(40, 41) for the doll and P(41, 43) for the Buddha so they grow about their visual centre and don't drift off-centre. The factors are modest, 1.08 and 1.06, so the outlines are less likely to be clipped at the box edge, though that still needs a visual check. Stroke widths scale along with the figure, which is acceptable at these factors.

For the Tanuki I'll widen the head ellipse slightly, to 17 by 13.5. I'll make the eye-mask patches a bit larger, sit them a little further out and lower, and tilt them to ±22°. I'll fill them with `kHair` instead of `kTanukiDark` so they contrast with the coat. The pale brow arcs over the eyes have to follow the moved mask, so their endpoints shift with it, and I'll thicken their stroke slightly.

To test, render all Japanese symbols and compare their bounding boxes. The two grown figures should come close to the others' extent without leaving the box. Every figure still called with `on80` defaults should render pixel-identical to before. For the Tanuki, check that the mask stays inside the head and that the brows sit over the eyes.